When a data-entry run is long, such as a closed form swept over a million lines, the main window gives no sign that it is working. The pointer stays as it is and the program looks frozen. A long sweep should show the busy cursor while it runs. A short run should never flash it. No dialogue of the run, whether a question before the sweep or the message after it, should appear with the busy cursor still showing.

Screen readers also misreport two things. The main window reads as a filler rather than a window. The raised backdrop panel reads as a frame, which is the role of a top-level window, rather than as a panel.

Today `Form1::EnterData` calls `RunDataEntry(sweepState_, dialogues_, runRecord_)` directly and hands the outcome to `TellOutcome`. Nothing changes the cursor. I don't want to set a wait cursor around the whole call. That would cover the input boxes asked before the sweep, and it would flash on every short run. Instead I pass a `SlowSweepNotice` whose `tell` callback shows a `BusyCursor` only once the sweep reports itself slow. `RunDataEntry` probably already accepts an optional notice as its fifth argument, since I pass `{}` and `slow`; I still need to check its signature.

I put the work in a small `RunShowingWork` helper so the `BusyCursor` is a local there. It is destroyed when the helper returns, before `TellOutcome` shows the end-of-run message. It is also destroyed when an `ArithmeticFault` or `bad_alloc` unwinds through it, so the fault messages in `EnterData`'s catch blocks never appear with the busy cursor either. The lambda captures `busy` by reference, and that is only sound because `slow` lives in the same scope.

For the accessibility part, I call `SetAccessibleRole` on the form with `QAccessible::Window` and on `Command3` with `QAccessible::Pane`. The existing backdrop test gains an assertion that the role is Pane.

The new test should pin down three things. A ten-line run never shows `Qt::WaitCursor`. A sweep of about a million lines does show it. No dialogue of that run sees an override cursor, and none is left once the run ends. A zero-interval timer can watch the cursor each time the event loop turns, which catches the turn a busy sweep gives.